Several CLI test files each carry their own copy of the same helper that launches the command-line tool, collects its output and exit status. The copies already differ, for example in how a signal death is reported. There should be one shared way to run the tool from tests, so fixes land once.

In this file, Cli builds a shell command from ZQ735_BIN_DIR and the tool path. Depending on `errors`, it either merges stderr into stdout or sends stderr to /dev/null. It reads the output through popen and stores the exit status in a local TRun. A signal death is reported as plain 128 here. The sibling copies use 128 + WTERMSIG, and three of them also prefix ZQ735_DATA_DIR with a per-file temp directory. So the copies have already drifted apart.

I'll use one shared RunCli in a common support header. It takes the arguments, a data-directory name and an error-handling choice (Merged or Dropped). Cli becomes a thin wrapper that passes an empty data directory, which probably means no override, as before. Three of the other files get their own small wrappers, so their call sites change only in name. I'll check that the shared helper's status mapping is acceptable for this file's expectations. The existing tests that check status codes and output should still pass, covering both the merged-stderr and the dropped-stderr modes.